The day-hours tests keep their own private helper for writing a day's night, Sunday and holiday hours as text. They also build the nearest-step rounding by hand. Only nearest rounding gets exercised this way. These short forms should live with the other shared test forms, so the week-level tests can write the same tables, and a negative step should mean rounding in the employee's favour.

Right now the day-hours test file takes typedDay from the shared typed-week header. It defines kindsText in its anonymous namespace, joining hoursText of each kind's minutes with a space. In kindsOfADay it builds Rounding{step, RoundingWay::Nearest} inline. So the tables can only ever express nearest rounding. A week test that wants to compare kinds would have to copy kindsText again.

I'm moving the typed-week header into a broader shared header of short forms. It will include dayhours.h so it can see KindMinutes and Rounding. It gets kindsText, and it gets roundingOf(step), which maps a negative step to EmployeeFavour with std::abs(step) and 0 to no rounding. That keeps the data tables as plain ints and avoids adding a second rounding column. The work-limits test also switches to the new header. Existing rows use non-negative steps, so they should give the same results. I can add rows with negative steps to pin down employee-favour rounding at the day's edges.